When a port cannot be opened, or a network port goes away while open, the protocol pane gives no reason. It shows only "COM-Error" or "Port closed", so the user cannot tell a refused connection from a held lock or a server hang-up. Each failure or loss should also write one protocol line that says why, naming the port.

Today a failed open of a network port ends with "COM-Error" as the last protocol line. When the RFC 2217 server drops the client, the last line is "Port closed" and nothing says why. The reason the port layer knows is thrown away. I want a single place in the window that turns such a reason into a protocol line, and it must run for both failed opens and losses. For a loss, the reason has to come before "Port closed" so the line read last still marks the close. For a failed open, "COM-Error" keeps its place and the reason follows it. Beeps and the error dialog must not change: one beep, no message box.

The tests in this file should pin the order and the form. When the server closes, the line just before "Port closed" reads the port's rfc2217 url followed by ": the server closed the connection". "Port closed" must still appear only once. When a raw port refuses to open, the line after "COM-Error" starts with the raw url and ": ". The exact text after that depends on the OS error, so I only check the prefix.